When Encryption is set to "Required" or "Verify CA" and the server offers no TLS, the client library still carries out the login over an open link. Only after that does our code notice the missing cipher and refuse the connection. By then the user name and the login response have already crossed an unencrypted link. These settings should mean that nothing about the login leaves before the link is encrypted. When the server offers no encryption, the connection should stop at once, with the existing message telling the user to ask for TLS or choose "Preferred".

Today `applyTo` sets MYSQL_OPT_SSL_ENFORCE, passes the CA file if there is one, and sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for VerifyIdentity. It then limits the login methods through MARIADB_OPT_RESTRICTED_AUTH. As the comment says, the library falls back to an open link when the server offers no TLS unless it has to check the host name. So for every mode other than Preferred and VerifyIdentity, the only guard is `checkConnected`. It runs after the connection is up and throws when `mysql_get_ssl_cipher` returns nothing. That check is correct, but it comes after the handshake, so the user name and the method's answer have already been sent in the clear.

One shortcut would be to turn on the server-certificate check for every mode that needs encryption, since that is what makes the library refuse an open link. But that would silently turn "Required" and "Verify CA" into a host-name check the user did not ask for. Instead I want a hook that runs inside the handshake, before anything about the user goes out. The library lets the caller name a default client authentication method, and that method runs first. I'll register a small authentication plugin and make it the default. It looks at `mysql->server_capabilities`. If CLIENT_SSL is missing, it fills in `net.last_errno` with CR_SSL_CONNECTION_ERROR, the sqlstate and the message, then returns CR_ERROR, so nothing is written. If the server does offer TLS, it writes an empty packet. The server then names its own method, and the library runs that one over the link it has encrypted by then.

Several things have to follow from this. The method list given to MARIADB_OPT_RESTRICTED_AUTH must include the new method, or the library will refuse to run it. So the list becomes a QByteArray, and the plugin's name is appended when encryption is needed. Registration is process-wide, so I'll do it once through `std::call_once` and remember whether it worked. If the library will not register the plugin, connecting anyway would quietly bring back the late check. So I'll throw a LinkRefusal that explains why we do not connect. A small `needsEncryption` helper keeps the "anything but Preferred" test in one place for both `applyTo` and `checkConnected`. For VerifyIdentity, the library already refuses an open link, so the plugin is skipped there.

The plugin's refusal comes back through `throwFailure` as CR_SSL_CONNECTION_ERROR. Today that code leads to the messages about a failed TLS setup, which would mislead the user here. I'll check the greeting first. If `server_capabilities` is non-zero, meaning a greeting was actually read, and it lacks CLIENT_SSL, I'll throw the same "server did not encrypt" refusal that `checkConnected` uses. So I'm moving that message into a shared `plainLinkRefusal` helper. The non-zero test keeps a TLS failure that happens before any greeting from being reported as a plain link.

The plugin struct needs the client plugin header, and `<cstring>` for the copies into the error buffers. The message must fit in `last_error`, and it does. Whether the installed client library honours MYSQL_DEFAULT_AUTH together with the restricted list in this order still needs checking against the versions we ship with.

Tests should cover four cases. First, with "Required" and "Verify CA" against a server without TLS, the connection fails with the plain link message, and no login packet carrying the user name is sent. Second, against a TLS server, the login still succeeds through the server's own method. Third, "Preferred" behaves as before. Fourth, "Verify CA and host name" still refuses through the library's own check.